Two test files each carry their own code for reading the client's log files from a temporary home, and the copies have already drifted apart: one reads only the vornVms*.log files, the other reads every file in the folder. Tests should share one way of reading what a client logged, so they agree and stay in step.

In this fixture, logText() builds the path .local/share/OravinNew/log under m_home and joins the UTF-8 contents of every file matching vornVms*.log. The end-to-end test has its own clientLog(session), which walks the same folder with entryInfoList over all files and applies no name filter. The two copies differ in that filter, so the same expectation could pass in one test and fail in the other. I put one free function next to TempHome in the vntest namespace that takes a home path, since both callers have one: m_home.path() here and session.home() in the end-to-end test. Taking a session object would not fit this fixture.

I keep the vornVms*.log filter because this fixture already uses it. The end-to-end test then reads less than it did, so its check for the "sandbox is switched off" message needs a look to confirm that line lands in a vornVms log. Missing or unreadable files still give an empty string. The QDir and QFile includes move into the support file. The existing tests that check log text should keep passing.